The paint box widget draws its image and tells its owner when to paint, but it never reports mouse presses, moves or releases. The waveform window needs clicks on the detail view and drags on the overview strip, so the box must pass those events on.

Right now TPaintBox overrides paintEvent but none of the mouse events. It calls OnPaint when it needs to, then draws image_ with a QPainter. Mouse events go to QWidget's default handlers, so the window cannot react to a click or a drag on either view. The window wants to set OnMouseDown, OnMouseMove and OnMouseUp as callbacks, the same way it already sets OnPaint. I'll add overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one calls its callback only if it is set and hands over the QMouseEvent unchanged, so the owner reads the position and the modifiers itself.

I'm not subclassing each view or installing event filters. This keeps the box a thin widget that the window fills in with lambdas. Moves without a button pressed only arrive when mouse tracking is on. The owner turns that on for the strip, so the box doesn't need to. The header needs the three override declarations and the three callback members. Tests should send real QTest press, move and release events and check that they reach the callbacks, including a move with no button held.